The row dumps that check place eclipses and sun days against reference data have to follow the reworked eclipse and Sun-day results. The eclipse kind column should keep giving the kind the place has with the horizon left out. Otherwise the reference comparison starts mixing geometry with visibility. The Sun-day rows must still list every Sun event with its time, altitude and azimuth. The dumps need to build and to give the same columns as before.

Today place_eclipse_rows prints e.kind_local as the fourth column. In PlaceEclipse, kind_local is becoming "seen": kind_at_place where the body is up at some instant of the eclipse, else kLocalNone. kind_at_place is the old meaning, the horizon aside: for a solar eclipse the kind the discs show at the place, for a lunar one kind_global. The column is meant to be the local geometric kind, so I switch it to kind_at_place. I also extend the function's comment to say the horizon is left aside. Printing the new kind_local would quietly change reference rows for every eclipse below the horizon. It is better to keep that a separate concern, which eclipse_seen already answers.

sun_day_rows reads sun.at[e] directly. The Sun view now goes through sun_event(sun, SunEvent(e)) for each event, so SunDay probably no longer keeps a plain array, or at least that array is not the way in anymore. I take the optional Instant once per event, use it for both the jd and the suntopocentric call, and keep 0.0 with zero altitude and azimuth for an event that is missing. The printf format stays the same.

A test should pin down two things. First, an eclipse wholly below the horizon still dumps its geometric kind and not kLocalNone. Second, the Sun rows give the same times and directions as the view's TSV for the same day, golden and blue hour edges included. Other users of sun.at or kind_local still need a look.